The container reader has to cope with input it cannot trust, and today nothing pins down what it does when a header lies. A zstd frame can declare a huge content size or window, or expand a few hundred bytes into megabytes. A count field (VFSD frame count, FAT manifest part count, length prefixes, msgpack array and map counts) can claim far more than the buffer holds. Each such input should fail promptly with a clear error, without trusting the number first. Callers also need to cap decompressed output themselves. A temp data object whose decode fails must stay raw.

The reader takes sizes from the input in many places: a zstd frame header gives a content size and a window, VFSD and FAT records give frame and part counts, wire buffers give length prefixes, and msgpack payloads give array and map counts. A reader that reserves or loops on such a number before checking it against the bytes actually left can be made to allocate or spin on a header of a dozen bytes. Decompression is the worst case: a frame can honestly expand far beyond its own size, as an unsized frame of 64 RLE blocks of 128 KiB does, 8 MiB out of 262 bytes. So a cap on output, settable by the caller, is needed as well as checks on declared sizes.

I don't want one check per field written as a separate guard with its own message. Each hostile input should land on the error its layer already uses: "zstd decompression failed" for a frame declaring 2^40 bytes or a 2^40 window, "VFSD payload frame count mismatch" and "FAT manifest part count mismatch" for oversized counts, "truncated wire buffer" for length prefixes past the end, and "bad msgpack payload" for array32 and map32 counts of ffffffff. For msgpack the stronger rule is that the counts of all open containers together never exceed the bytes left. That belongs in the msgpack engine's own tests. Here I only need the container to surface it.

The cap goes through Container::deserialize and TempDataObject::container as an optional pair of limits. The defaults have to be generous enough that the 8 MiB expansion still decodes into an Itp of exactly 8 << 20 bytes. Otherwise the cap would reject legitimate data. One edge case is a failed decode on a temp data object. The object must not be left half-converted, so after the error its state is still Raw and a later call can retry with other limits.

The test should feed each hostile hex string through read_error and compare the exact message. It should then run the expanding frame through deserialize with a small cap (1 << 16, 1 << 20) and expect the zstd error. With default limits the same frame should succeed with the full size. Last, it should run the frame through a raw temp data object with the small cap and check both the error and the unchanged Raw state.